Moving through photos in the cull window feels slow. Every step decodes and composes both panes from disk, including photos that were already decoded a moment earlier, so pressing Next or culling one side keeps the user waiting. The next photo past the shown pair should be decoded ahead, and pictures still in use should be reused. A kept picture must be dropped when the pane size changes, when the file on disk changes, or when the catalogue reloads. Separately, the captions should stay at four lines, each fitting the pane width, even for very long file names or names that contain line breaks.

Today the window header declares a free `LoadPaneContent(path, client)` next to the `PaneContent` struct. `StartPaneContent` produces a pane's content on demand, so every draw decodes the file again, even when the photo was visible a keystroke before. Captions are plain `QLabel`s that word-wrap `display::CaptionText`. A very long name can therefore wrap onto extra lines, and a name containing a newline breaks the layout.

For speed I want a small keyed cache of composed pictures, a `PanePictureCache`. The key has to capture what makes a picture valid: the path, the file's identity on disk (so a rewritten file misses), and the pane size. Resizing clears the cache outright, because pictures made for the old size are useless. Reloading clears it too, since positions and files may no longer line up. `EnableCullingControls(false)` marks the start of a load, so that is where the cache is cleared. When the controls come back on, I prefetch the photo after the right index. `StartPaneContent` becomes `PaneContentFor`, which returns a `QFuture<PaneContent>` and fills in a key. The window then either takes a ready cached future or starts a decode, and remembers in `fromCache_` which one it did. The content struct and the loader move out of the window header into their own headers, so the cache and the pane code can use them without the window. That is also why the header now includes `photo_pane.h` directly instead of forward-declaring the class. I considered keeping a single `std::future` per pane, but a keyed cache also covers the cull case: after culling c, the pair b, d is shown, and both come from memory.

The cache must not grow without bound. After each move it should hold only the shown pair and the one photo ahead, so anything else is evicted. Rotation writes a new file, so the rotated pane has to miss the cache, and the key's disk identity should take care of that.

For captions, `SetCaption` gains an overload that takes `display::CaptionFacts`, so the caption can be refitted to its width whenever the layout changes. A `PaneCaption` widget holds a fitter and the whole text, and `ShowCaption` hands both to it. The old string overload stays for messages such as a missing file.

Tests should pin down several things. Stepping right shows c from cache. Culling on either side keeps drawing from cache. Exactly three pictures are kept. A rewritten f is decoded anew and shows its new size. Stepping back leaves only e cached. A resize empties the cache, and a reload keeps nothing. Rotation is not drawn from cache. Captions split into exactly four lines, each within the label width, at two window sizes. An embedded newline shows as a replacement character.